The error log's entries do not appear in the "Errors" window. Errors are recorded, but users have no place in the UI to review them. The "Errors" window should list the log's entries so users can see what went wrong during a session.

The registerSubsystems function in SubsystemRegistry is the one place where subsystems get wired to their consumers at startup. It sets the features editor's item source, registers the symbol editor and Lib_History, and hooks the file dialog's history note writer. Nothing in it connects the error log to the "Errors" window, so that window probably never learns about entries. The error dialog should own how it hooks into the log, exposed as a static ErrorDlg::registerWithErrorLog. The registry then only needs to include ErrorDlg.h and make that one call, which matches the registerSubsystem calls around it. That is better than pushing a callback in from here, the way the file dialog's note writer is set up.

Order matters. The registration has to run before anything writes to the log, or those early entries could go missing. I still need to check whether the log replays entries that were recorded before a listener attached. A test should record an entry after registerSubsystems runs and confirm it shows up in the "Errors" window's list.